Accounts and the sending (SMTP) server can only log in with a password. Many mail providers now require or prefer OAuth2 sign-in. The account and SMTP settings should let the user pick password or OAuth2, choose a provider, sign in through the browser, and see whether they are signed in.

This file holds the French interface texts for the account dialog and, just below, the SMTP page. It ends the account section with the server choice and has nothing about how an account logs in. The new OAuth2 login widget needs wording in several places. It needs a label for the login method with password and OAuth2 choices, and a provider label. It needs a sign-in button and a waiting message while the browser page is open. It needs a signed-in state, a not-yet-signed-in state, and a hint when no user address has been entered yet, because sign-in needs it. I'm putting these beside the account texts because the account dialog and the SMTP page both show the same widget.

I keep the file's encoding style: \xE9 for é, and \x85 for the ellipsis. Where \xE9 comes right before " :", I split the literal, though the hex escape would not swallow a space, which is no hex digit. The texts are only displayed, so a test would mostly check that the widget shows the right state text.